The player redraws and re-presents the whole window on every timer tick, even when nothing has changed, such as while a movie is paused. On machines without a GPU, such as virtual machines and remote desktops, this burns a lot of processor time. Drawing should be skipped when the picture would look the same, but the window must still be shown again after the system loses its contents.

Today `Compose()` fills the whole window black, copies the view's back buffer, draws the message, copies the panel picture and draws the tooltip every time. It then returns the image. The SDL front end uploads that image to a streaming texture and presents it on every tick. Nothing can report "unchanged", so a paused movie costs a full compose and present each time. I'll make `Compose()` return a bool and expose the last result through a separate `Picture()` accessor.

To know whether anything changed, I'll remember what was last shown: the view's back-buffer version, the panel rect, a copy of the panel picture and the current tooltip. The back buffer has a version counter, so comparing it is cheap. The panel has no counter, so I keep a copy of its picture and compare pixels. `SetMessage` and `SetClientSize` have to clear the valid flag, because they change the output without touching any of those inputs. `drawTooltip` will take the tooltip and rect it was given, so it draws exactly what was compared. The black fill is only needed when the back buffer is missing or smaller than the client area.

The front end then skips presenting unless something changed or the window was exposed. It writes through the window surface, and turns off framebuffer acceleration on x11 to avoid emulated GL. The snapshot path has to call `Picture()` after `Compose()`. A test should check that a second `Compose()` with nothing changed returns false, and that a message change or resize returns true.